A firmware update over FoE is not robust against an imperfect segment. If a single frame is lost on its way out or back, or a reply arrives twice, the update can stall or corrupt the file. One example is a mailbox read whose reply is lost: the slave has already given up that message, so the master never sees it. Another is a mailbox write whose acknowledgement is lost: the slave may take the message twice. The whole file should still arrive intact and the update should succeed. There should be tests that prove this for each kind of loss.

Today the master sends a datagram and resends it if no answer comes within the round-trip wait. That covers a frame lost on the way out, but not every loss is harmless to repeat. In ec_mbxreceive the master waits for the read mailbox to report full, issues one FPRD of the whole mailbox and returns 0 if the working counter is 0. A read mailbox counts as emptied once the slave serves that read. If only the reply goes missing, the resent FPRD finds an empty mailbox and the FoE message is gone. On the write side, a lost acknowledgement makes the master send the same mailbox message again, and the slave treats it as new.

The protocol already provides the remedies, so I want to use them rather than invent a recovery scheme. For the read side there is the repeat handshake: toggle the repeat bit in sync manager 1's activate register and wait for the PDI control register to mirror it, after which the slave puts its last message back. ec_mbxreceive should then loop: if a read of a full mailbox comes back with nothing, request a repeat and keep polling until the operation's own deadline. For the write side there is the mailbox counter: a message arriving again with the same non-zero counter is dropped. I am also shortening datagramRoundTripUs to 2000, because resends now happen inside a longer operation time-out and a real segment answers far faster.

The simulated Coupler has to behave like real hardware, or the tests prove nothing. A read that touches an empty read mailbox must leave the working counter unchanged. The coupler needs to remember the last message read so it can serve a repeat request, and a repeated message must go in front of any newer reply already queued. It should drop a message whose counter equals the last one taken, and forget that counter when sync manager 0 is set up again. I will count repeat requests and ignored repeats in the Record as repeatRequests and repeatedMessagesIgnored, so tests can check that the path was really taken.

The existing test link only cuts off after a number of frames, which models an unplugged cable, not a lossy segment. I want a separate LossyLink that targets one kind of datagram by command and register offset and harms every third one. It can drop the frame before the coupler sees it, let the coupler act and then drop the reply, or queue the reply twice. A deque of pending replies makes the doubled reply straightforward. send always returns true, because a loss on the wire is silent to the sender.

The test is data-driven, with these rows: a mailbox write lost, a mailbox write acted on but its reply lost, a mailbox read reply lost, a mailbox read reply delivered twice, and a status read at 0x080D lost. Each row runs updateSlaveFirmware against a 4096-byte pattern. It checks that the result is positive, that the coupler reports the file complete, and that the received bytes equal the pattern. Stdout is captured so a failure shows the master's output.

The checks also need to prove that the intended recovery ran, not just that the file got through. For a lost read reply, repeatRequests must be above zero. For a lost write acknowledgement, repeatedMessagesIgnored must be above zero. The doubled read reply relies on the master discarding a late duplicate. I still need to confirm how the receive path matches replies to the datagram index, so a stale frame is dropped rather than taken as the next answer. The link opener must be restored before the asserts, so a failing row does not leak the lossy link into later tests.